Zlib rectangles sometimes fail to decode after an earlier one decoded correctly. This happens when a rectangle's data ends just past one of the decoder's input-piece boundaries. The decoder stops feeding the zlib stream once it has all the pixels, so the tail of the server's flush, which may sit later in the same piece or in the next one, never reaches the stream. The stream then falls out of step with the server's, and every later rectangle on it is corrupt. I want all of each rectangle's data to go through the stream. Any output beyond the pixels should be dropped and logged.

Right now `DecodeZlib` reads the claimed length in pieces of `kInputPiece`, which is 256 KB per the new test's comment. It inflates each piece into the output buffer and sets `done` once `producedBytes` equals `expectedBytes` or inflating fails. Both the inner and outer loops stop on `done`. Any bytes left in the current piece after `offset` are never given to `streams.zlib`, and neither are any pieces still unread. The header comment says all of the claimed length is always read, so the message stream probably stays in step. The zlib stream does not.

A server ends each rectangle with a sync flush: an empty stored block, `00 00 00 FF FF`, after the last pixel bytes. Those bytes produce no output, so they follow the point where the pixel count is reached. If they lie after `offset` in the piece, or spill into the next piece, the inflater never sees them. The next rectangle's data then starts at the wrong place in the deflate stream. The old `ZlibOutcome` comment even says surplus output "stays in the stream". That was never true for input we skipped.

The fix is to keep the outer loop running until `unread` reaches zero, and stop only on failure. The inner loop becomes bounded by `producedBytes < expectedBytes` instead of `done`. Once the pixels are complete and input is left in the piece, I pass the rest to a new `InflateStream::Drain`, which inflates into scratch space and discards the output. Every later piece then goes straight to `Drain`, because the inner loop won't run and `offset` stays 0. I could instead keep inflating into the pixel buffer past `expectedBytes`, but that means growing the output handling and the drawing logic. A separate drain keeps the pixel path unchanged and lets ZlibHex reuse it for tiles whose data outlasts their output. `Drain` stops when the stream ends and takes nothing more, and it reports failures. The two places that record an error then share a small `fail` helper. Anything a drain produces is counted in a new `surplusBytes` field, and `ZlibDecoder::Decode` logs it at level 1 as dropped. That is the server's fault, not ours.

The edge cases are about position. The last pixel may end exactly at `offset == piece`, in which case the whole next piece is drained. The flush may straddle a boundary. A failure inside `Drain` has to stop the loop just as an inflate failure does. I'll also fold the two output-space breaks together, so that `consumed == 0 && produced == 0` or `offset == piece` ends the inner loop.

A test should build stored-block zlib data by hand, so that each rectangle's length is exact. It should chain rectangles on one stream whose data ends from a couple of bytes before to a few bytes past each of the first few piece boundaries. For each rectangle it should check that there is no inflate failure, that `producedBytes` equals w*h, that `surplusBytes` is zero, that the reader is fully consumed, and that the visible pixels match.